Each point caches the solar geometry (air mass, Earth–Sun distance factor) for only its own time. Every filter's series is read at the same times, so each view and fit recomputes the same geometry once per series. The geometry should be worked out once per time for the whole data set, while still following a new time, a moved site and another data set's site.

Today TCN keeps a per-point memo: KeepFor resets it when Time changes, and an air mass is tied to a stamp of the global site position. Because the series share their times, the same time is computed again for every filter. I mean to move the memo into the data set, keyed by time and shared by all its points. That is better than keeping the per-point cache and only making it smarter, since the saving comes from sharing across points. The air-mass memo is dropped when the site position changes, and a position that is not a number never matches. Growth is bounded by clearing the memo at a fixed size. Without a global data set, the point computes the values directly.

The existing test covers a new time, a moved site and another data set's site. Its comment now has to say that the data set keeps the memo, not the point. I also want a case for a time moved by 30 seconds, the next reading of a triplet. A nearby time must not be served the value of an earlier one.